The window's move and resize handlers each carry their own copy of the "first placement after restoring from maximised" logic. The copies must stay identical, and any fix to one can miss the other. Both events should share a single definition of that behaviour.

Right now moveEvent and resizeEvent in TSDIAppForm each call their QMainWindow base and then repeat the same check. If restauree_ is set and the event is spontaneous, meaning it comes from the window manager, they clear the flag and call GardeDansZoneDeTravail to bring the window back inside the work area. Whichever of the two arrives first handles the placement. The duplication is small, but it is the kind that drifts apart.

I'll pull the check into one private member that takes a const QEvent reference. Both QMoveEvent and QResizeEvent derive from QEvent, and spontaneous() is all the check needs, so each handler just calls it after the base call. I'll declare it in the header next to GardeDansZoneDeTravail. Behaviour must not change, and a test should pin this down. A spontaneous move or resize after a restore triggers the work-area fit exactly once. A later event, or a non-spontaneous one, does nothing.